The processor benchmarks only ever run on a synthetic kit written to a temporary folder. That says little about how the plugin behaves for a user playing the real demo kit with every master effect on. When the demo kit is installed, the benchmarks should load it. They should drive it with the same dense beat as today plus Glue, Saturation, Flanger and the reverb, so we can measure paced callback time against the block deadline and the memory one instance holds. When the demo kit is absent, they should fall back to the synthetic kit.

Today `create` in the BenchKitProcessor namespace does everything in one go. It writes a synthetic pack of the requested frame count under `root()` if one is not there yet. It points the settings folder's "samples_path.txt" at that folder and constructs a VST3-typed `PluginProcessor`, then deletes the path file. It polls `loadingInProgress` for at most 2000 sleeps of 5 ms, waits for the round-robin loader, and calls `prepareToPlay`. The only kit a processor can be built on is therefore the pack folder `create` wrote itself. The new benchmarks need a processor loaded from the installed demo kit's folder instead.

I'll split the loading half into its own helper that takes any pack folder, and have `create` write its pack and then delegate to it. That keeps one path for redirecting the samples folder and waiting on loaders, rather than a second copy for the demo kit. The helper calls `root()` first. `root()` probably sets up the redirected folders the fixture relies on, and `getSettingsFolder` must resolve after that, not before. Calling it explicitly matters now that a caller may never touch `root()` for a pack path of its own.

The wait bound rises from 2000 to 6000 sleeps. The demo kit is far larger than a 96,000-frame synthetic pack, and 10 seconds of polling may not cover its preload. If the bound runs out, the processor is still returned and the round-robin wait still runs. A bound that is too short would quietly benchmark a half-loaded kit, so a generous limit is the safer choice.

Choosing the kit goes through `BenchDemoKit::isInstalled()` and `BenchDemoKit::packFile()`. The sample-manager benchmark uses these too, and its comment says the kit is found at start-up, so it is still found after an earlier benchmark has redirected the documents folder. I'd rather not ask `PluginProcessor::getSamplesFolder()` here, because under the redirect it would point somewhere else. The helper reports through an out-parameter whether the demo kit was used, so each benchmark can publish a `demoKit` counter. When the kit is absent, it falls back to `create (96000, …)`.

The dense beat moves here as well. It covers ten lanes, 16 steps of four substeps with rising velocities, `eqMid_` and `attack_` per lane at 0.7, the transient shaper not bypassed, free mode at 160 BPM, no sample start offset and bar 0 queued. The existing dense-beat benchmark describes the same setup, so it probably builds it inline today and should call the shared helper instead. A second helper sets the four master-effect parameters ("distress", "saturation", "flanger", "reverb") to 0.7. Parameter lookups are guarded with a null check, so a renamed ID silently does nothing rather than crashing. That ID list needs a look against the processor's parameter layout. The paced benchmark calls `prepareToPlay` again after these are set and re-queues bar 0, probably so that state depending on the effects is rebuilt.

For checking, I'd confirm that `demoKit` reads 1 when the kit is installed and 0 otherwise. With the fallback kit, the paced benchmark should still report non-zero voices, which shows the beat actually triggers. The per-instance memory benchmark should give the same heap figure in each iteration. Existing users of `create` should see no behavioural change apart from the longer wait bound.